Tearing down a component or control runs its virtual Destroy chain, but nothing in the type system promises that this teardown will not throw. An exception escaping partway through Free can leave an object half torn down. Its owner, its parent and free-notification links may still point at it. I want the whole Destroy hierarchy declared non-throwing, with the compiler enforcing it, from the RTL base through the controls, canvases, actions, planners and test helpers.

Today TBasicAction, TControl, TWinControl, TControlCanvas, TCustomControl and TGraphicControl all declare a plain Destroy() override with no exception specification. Their out-of-line definitions match. The same holds for other classes in the project: TComponent, TCanvas, TTimer, TRegistry, TStringList, the planners and the probe classes in the tests. I am making the root Destroy noexcept, most likely on TObject, since TComponent and TCanvas already follow it. C++ then makes any override that lacks noexcept ill-formed. So this is not a choice for each class. Every declaration and every separate definition has to gain the same specifier, or the build breaks. I prefer putting it on the signature to catching exceptions inside Free, because it documents the contract where subclasses see it and lets the compiler find every override I miss.

The edge case is bodies that can still throw. With noexcept, an exception escaping Destroy calls std::terminate instead of propagating. I need to review the teardown paths for anything that can raise. These include TWinControl::Destroy calling DefocusControl, TBasicAction clearing client actions through SetAction, TField removing itself from its dataset, and anything reaching ListIndexError. A test should check that Destroy is noexcept, for example with a static_assert on a TControl or TComponent. It should also check that Free still runs the chain in the same order, which the TProbe log and the TCounted counter can show.